Snapshot comparisons in the device test support flag a spurious difference whenever the device is populated again: the registration database that Launch Services keeps gets rewritten, and its records carry the folders' times. That file should count as volatile so that repopulating does not look like a real change.

Today `isVolatile` treats a path as volatile if it starts with the SWConfig log file path or the device tool's log path, or falls under the device tool's state directory. These are files that get rewritten on every run, and test-run backups are included too. The registry now keeps a registration database. Installing apps registers them, and the database is written again on each repopulation. Because its records store the bundle folders' times, two snapshots of otherwise identical device states will differ on that one file, and the comparison will report a change that means nothing.

The fix is to include `LSRegistrationDatabase.h` and treat an exact match on `kLSRegistrationDatabasePath` as volatile. I'm using exact equality rather than `starts_with` or `isUnder` because only that single file is rewritten, and a prefix test could hide real changes to its neighbours. The comment should say why this file is excluded. A test should pin two things. Repopulating an unchanged device should produce no snapshot difference. A change elsewhere should still be detected.